When the settings file cannot be written, for example on a full drive, pressing Aceptar on the general-settings screen (TFrmVarCnf) still acts as if the save worked. It updates the main window and closes, and the farmer is never told. Instead the farmer should get one error naming the settings file, the file should stay as it was, and the screen should stay open so they can retry or cancel.

Today AceptarClick calls writeSettings, which is void. It writes every setting through a file-level helper, save, that drops the result of SAVECNFPRG. AceptarClick then goes on to updateMainWindow, the alternative-connection handling and done(kit::IdOk) no matter what happened. As I understand it, SAVECNFPRG rewrites the whole file for each key. So when a write is refused, the file should be left as it was, and writing the remaining keys would only fail again and could pile up errors. I'll make writeSettings return bool. The file-level save goes away, and a local lambda takes its place that remembers the first failure and skips every call after it. That way the long list of save calls stays as it is and only the final return ok is new. Checking each call by hand would clutter the list. Letting every call run and report would give the farmer more than one message. In AceptarClick a failure shows a single ERROR with kit::settingsFilePath() and returns before anything else runs, so the dialog stays open.

The test writes a small ini and caps the file at zero bytes through TargetSizeLimit on its canonical path. It unticks oCruce and clicks Aceptar. It then checks that the dialog is still visible, that exactly one error containing the expected prefix appeared, and that after Cancelar the ini bytes are unchanged. The header also has to declare the bool return.